The interface scale only works on X11. On Wayland, or with no X screen, the program always draws at the original 640 x 480 size, and the factor is chosen once for one screen. The whole interface should scale by a whole multiple on X11 and Wayland alike, for every screen, including ones attached later, with text kept sharp.

Today ApplyInterfaceScale runs before the QApplication exists. It reads the X screen size, picks the factor, puts it in QT_SCALE_FACTOR and turns off the desktop's DPI scaling. Off X11 it has no size to work from, so it falls back to 1. Before the application exists Qt cannot say what the screens are. I therefore split the work in two. PrepareInterfaceScale runs first: it sets QT_ENABLE_HIGHDPI_SCALING to 0 and clears QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, so no fractional factor can multiply ours. ApplyInterfaceScale then runs once the application exists. It takes each QScreen's size from Qt, which works on any platform, and sets the factor in Qt's screen geometry. It must also act on screens added later.

RunProgram has to call the two in that order, around the QApplication. The tests should pin down two things. After the prepare step those variables are off or unset. With VORLEN_SCALE=2, devicePixelRatio becomes 2 and the geometry halves. Calling ApplyInterfaceScale again with no setting on the 800 x 600 offscreen screen must bring the factor back to 1.